The payer register's card ("Esecutori.edb") is not covered by the shared record-card design tests. Those tests run the same behaviour over each card, such as browsing, saving, deleting and the notices shown. Today they run only over the slip form, the payee register and the reason register, so the payer card can drift from the common design without anything noticing. The payer card should be checked by the same suite, just like the payee card.

The typed test suite RecordCardDesign is parameterised over CardTwins, which lists SlipTwin, PayeeTwin and ReasonTwin. Each twin struct supplies the record type, its box bindings, the CardTwin table, a prepare hook and the archive file name. The payer card has the same shape as the payee card. Its table is built from the same address-book template (AddressBookTwin) and sits alongside the payee one. So a PayerTwin can mirror PayeeTwin exactly: Record is PayerRecord, boxes() returns PayerBoxes, twin() reads PayerCardTable().twin, prepare does nothing, and the archive is "Esecutori.edb". I'm adding it to CardTwins rather than writing a separate payer test file, because the point of the typed suite is that every card answers to one design. The lookup suite gets its own PayerTwin in the same way, and I'll keep the two consistent on the archive name.

This needs the PayerRecord header and the frmEsecutori header included, so that PayerBoxes and PayerCardTable are visible. The header comment also changes: it no longer speaks of the registers "as they come", but says that each new card adds its row. Once it's in, every existing TYPED_TEST runs against the payer card. Browsing clamps, save checks on the first box, delete confirmation and so on get pinned without new test bodies. One thing still to check is whether PayerBoxes is a name exported next to the payer form, as PayeeBoxes is for the payee form.